Refresh tests always build the app state with a token price lookup that returns no prices, so none of them can exercise how refresh behaves when tokens have real quoter prices. A refresh test needs a way to opt into the wallet's quoter-based pricing, while every existing test keeps pricing nothing by default.

Today the RefreshFixture constructor builds its services through LoopbackAppState::makeServices. It passes the keychain, the network options, the HTTP timeouts and the four JSON-RPC pool URLs from Setup (Ethereum, Arbitrum, Polygon, Solana). makeServices always installs a plain TokenPriceLookup. So no refresh scenario can see tokens priced by the Uniswap-based lookup, and token value paths during refresh probably go untested.

I'll add a defaulted `quoteTokenPrices` boolean to Setup. makeServices gets a matching trailing parameter, also defaulting to false, and uses it to pick UniswapTokenPrices over TokenPriceLookup. The constructor then passes the setup flag through. A boolean is enough here. Letting tests inject their own lookup object is more flexible, but it pushes construction details into every caller. Because both defaults are false, every existing caller keeps the no-price lookup. A test should pin down that a fixture built with the flag set gets quoted token prices through refresh, and that the default Setup still yields none.